When another process truncates the store file while a reader has it mapped, touching the vanished pages crashes the program with a bus error. This happens when reading block records or entity text, and when the layer sheet copies the first bytes of the store. A store that shrinks underneath the reader should instead behave like a store whose data is missing. Reads then fail cleanly and text comes back empty, so a viewer sharing the file with a writer cannot be brought down by it.

Right now StoreReader hands out raw views of the mapping. bytes() checks the range against size_, which is the size when the file was mapped, and returns a string_view into map_. read_at memcpy's from that view. read_text assigns the view straight into the string. The layer-sheet copy_bytes fwrite's directly from a view of the whole prefix. None of these bounds checks catch a file that was cut short after mapping. The range still looks valid, and the first access beyond the new end of file faults. No check on size_ can prevent this, so the access itself has to tolerate the fault.

My plan is to send every read of the mapping through one fault-tolerant copy, copy_from_mapping from common/mapped_copy.h. It reports failure instead of dying. The range check becomes a plain predicate, in_file, and read_at combines it with that copy. read_text resizes the string, reads into it with read_at, and clears it on failure. This keeps the existing contract that a failed read leaves the text empty. Handing out string_views can't be made tolerant, because the caller dereferences them later, outside any guard. So bytes() goes away and read_at becomes public in its place. read_buffered only needs the range check, since the comment there says it reads the file rather than the mapping.

Callers that used bytes() must change. copy_bytes now copies in fixed-size chunks through a buffer using read_at. The reader test that checked the "ZovView" banner reads seven bytes with read_at. A new test should pin down the behaviour: build a store with strings and blocks past 4096, open it, truncate the file to 4096, and expect read_block to return -1. read_text should return -1 and leave the string empty.